The batch form runs the "SELECT * FROM PARTIA ORDER BY PARTIA DESC" statement itself in more than one place, both when it opens and when it reloads its list. The same statement written out twice can drift apart. The batch list query should live with the other batch database code, so the form only asks for the list and has one definition of its order.

Right now FormPartia::Open and FormPartia::ReloadList each call MonthDb.OpenRecordset with the same literal, which selects every PARTIA row ordered by PARTIA descending. Nothing ties the two copies together. If the sort or the columns change in one place, the initial list and the reloaded list stop matching. BatchStore already holds the batch SQL, such as NextBatchNumber, DeleteChildren and Save, and it takes a dao::Database. I'm adding an OpenList(db) beside those that returns the recordset, and both call sites go through it. That needs the BatchStore.h include in the file that holds Open.

I'll keep the statement text exactly as it is, including the descending order, so the first row of a freshly opened form is still the newest batch. Passing MonthDb keeps the same database. I'm not making it a form helper, because the form is already handing delete and lookup SQL over to the stores. A test can pin this down: open a month database with a few batches, call OpenList, and check the rows come back in descending Partia order. Open and ReloadList should then show the same sequence.